The raw-data command tests pick menu commands by bare numbers: 535 to invert raw data, 550 for the time offset, 591 to exclude the worst scan, 917 to average scans. A reader has to look each one up, and if a command's id is ever renumbered these tests would quietly dispatch the wrong command, or none. The tests should name the command they mean, using the same command identifiers the application's menus use, so they read plainly and follow any renumbering. Test behaviour and expectations stay as they are.

Today the tests in this file drive the window through Dispatch with integer literals. InvertThenSaveWritesEveryScanAndTimeOffsetAsksFirst dispatches 535, then 550 twice. AverageAndWorstScanReplaceTheSetOnlyWhenTheyCan dispatches 591 and 917 twice each. Only the surrounding comments and the queued dialog answers hint at which command each number means. Whether a test is correct therefore depends on a table kept somewhere else and on whoever wrote the literal having read it right.

The real need is a single source of truth. The project already has command-id names under resources: another test refers to kCmBufferSedimentation next to resources/menus.h. So the fix is to include resources/command_ids.h and use its named constants. The names I expect are kCmInvertRawData for 535, kCmTimeOffset for 550, kCmExcludeWorstScan for 591 and kCmAverageScans for 917. Before I swap anything, I still need to open that header and confirm each name really holds the value now written inline. If a name mapped to a different number, the tests would start exercising another command while still compiling.

I could define local constants in the test file or in the shared command test support instead. That would only move the magic numbers around without tying them to the application. The header the menus use is the one that would follow a renumbering, so the tests should depend on it directly.

The same cleanup should reach the other command tests that dispatch by number, so the suite is consistent. CommandTest::LoadThroughDialog dispatches 200 for Load New Files. The distribution-window and command-walk fixtures use 275 and 213, and there are also the error-analysis, fit, EQ-sorting, on-plot-tool and buffer tests. Each file gets the include so it does not rely on it arriving transitively through commands_test_support.h. The checked[431] and checked[455] indices in the on-plot test are dialog control ids rather than commands, so they are not part of this. A comment there still says "Command 210" even though the call will use a name. I may leave that wording alone, but it needs a look.

There is no new behaviour to test. What must hold is that every existing assertion still passes unchanged. The worst-scan message "removing 00002.ra1" is still expected, nScans still drops to 2, the average still becomes average.ra1 holding the mean, and the cancelled time offset still leaves recordedTime at recorded plus 100. If everything passes after the swap, that is good evidence that the names map to the same ids.